At its smallest allowed size the main window does not show every control whole. The function editor's toolbar and its row of fields stay on one line and get clipped when the window is narrow. The comment box gets whatever height is left over, so a full comment of four rows of 60 characters may need scrolling. Resizing below the minimum also makes the window jump back after the fact. What I want is a window whose minimum size is enforced up front. At that size and at any larger size, the comment and the editor should get the height they need, and no control should overlap another or run outside the window.

Today the main layout is computed from the central widget's size alone. When a resize goes below the minimum outer size, resizeEvent compares the frame geometry against SnapToMinimum and calls resize again to push the window back. The layout tests pin that behaviour: MinimumOuterSize is 535 by 538, and SnapToMinimum clamps each axis separately. The rule test only checks that the list, comment, editor and status row don't overlap and stay inside the window. It never checks whether the comment or editor actually get a useful height. With the editor wrapping, that is the gap. At 535 wide the editor needs more rows of fields than at 900, and the layout has no way to know that.

The layout function therefore needs to be told what the content asks for. I'll give LayOutMainWindow a second argument that carries the comment's full height and a callback from width to editor height. In the window the callback is editor_->heightForWidth, and the fixed height is txtComment_->FullHeight(). The alternative would be to bake fixed editor heights into the layout. That falls apart once the toolbar and fields flow, because the row count depends on width and on which function is shown. Those two heights are taken as asked, so the page list takes whatever is left, and it has to stay above zero at the smallest size. The comment label also gets its own slot between the list and the comment, so I'll check it separately.

For the minimum I'll stop snapping after the fact and call setMinimumSize instead, so the window manager refuses smaller sizes and nothing bounces. MinimumOuterSize includes the frame, but setMinimumSize applies to the client area. So in resizeEvent I subtract the frame (frameGeometry size minus size) once it is known, and in the constructor I set the outer size as a first approximation. With that in place SnapToMinimum and its test can go. When the editor changes its height for a new function it posts a LayoutRequest, so the event filter on central_ has to re-place controls on that as well as on Resize.

Edge cases are the narrowest width combined with the widest field row. Per the GUI test that is a counter compare, which forces the most wrapped rows, and the comment must still fit four rows of 60 characters. The editor must also end to the left of the buttons column, and the comment must end within the window width.

The parameterised layout test should pass a fake content whose comment height is 72 and whose editor asks for 30 per row. It then asserts those exact heights come back, that the list height is positive, and that there is no overlap down the column or sideways between editor and buttons. Cases are 535 by 510 with five rows and two larger sizes with two rows. The GUI test should resize to 300 by 200, expect the size to equal the minimum, and then check every visible child is whole and the comment scroll bars have maximum 0.